The group tests still use the old style. Loops and conditionals leave out braces around a body of one statement, and some lines, such as the assertion that compares each log entry to its expected "cell" text, run past the usual width. Other parts of the project are moving to one style: every control body goes in braces, and long expressions wrap. These tests should match, so that a later edit cannot quietly put a statement outside a loop. The tests must go on checking exactly what they check now.

In this test file, the snake-order test builds the expected list with two nested for loops that have no braces. It then checks the first 150 entries of View.Log with a braceless loop whose ASSERT_EQ line is very long. The narrowed-board test calls Game.SettleStep in a braceless while loop until ColCount reaches 2. Nothing is broken. The problem is consistency and risk. A braceless body gives way the moment someone adds a second statement, and the fixture's LoadBoard and SelectedCells, the controller and the fake view are all getting the same treatment.

I'll put braces on each loop and break the assertion after View.Log[i], with the concatenated expected string lined up under the first argument, the way the fake view's DrawCell wraps its Log line. I won't turn the snake construction into a helper or a table. That would change what the test reads like, and the point here is layout only. Every bound has to stay the same: 1 to 10 and 1 to 15 for the snake, the "16 - i" mirroring on even rows, the index loop over snake.size(), and the "> 2" condition on ColCount.

No new test is needed. The existing ones are the check. After the reformat, the snake test must still expect 150 selected cells in the same order, a log size of 152 and the score text "150". The narrowed-board test must still find the group {2,1},{1,1},{1,2},{2,2}. If any of these starts failing, a brace has changed scope somewhere.